The large-size FFT path's table helpers work only for double precision. The single-precision large plan and the shared SIMD lane code cannot reuse them. That forces each precision to carry its own copy of the subsampled-twiddle builder and leaves no common way to get a twiddle anywhere on the circle, or a bit-reversed index. Both precisions should build these tables from one shared, type-generic source.

TwiddleFromSine already turns a sine table into the two parts of W^a for an exponent in the range it handles. SubsampledTwiddles, which fills W^i for i below a quarter of M, lives in another header as a double-only function. That blocks sharing it with the float plan and with the templated lane code, such as LargeLevels, that now serves both precisions. I'm moving it next to TwiddleFromSine as a template on T, with the same body and the same Next16 return, so the double callers keep their behaviour. I'd rather do that than keep a double overload and add a float copy, because that would duplicate the loop.

While I'm here I'm adding two small helpers that the generic layout probably needs. FullCircleTwiddle covers 0 <= a < M. Up to 3M/4 it defers to TwiddleFromSine. Above that it uses the symmetry W^a = conj(W^(M-a)): it evaluates M - a and negates the imaginary part. The boundary a == 3M/4 goes to the direct branch. ReverseBits reverses the low bits of a value, and with bits = 0 it returns 0. Tests should compare FullCircleTwiddle against cos and -sin for every a at a few orders, with a near 3M/4 and M-1 included. They should also check that SubsampledTwiddles output is unchanged for double and correct for float. I still need to check that every include site picks up the new location.